The chat door does not handle several everyday IRC situations. Every message goes into one scrollback with no channel attached, so private messages and notices look like channel chat. The nick list ignores the modes a server announces. After a failed connect, the form shows whatever line came last rather than the real reason. If a reconnect attempt fails, the next one can forget which channels to rejoin. CTCP requests are answered with no limit. I want messages tagged by channel and kind, the nick list to follow the server's modes, clear failure reasons, reliable rejoins and rate-limited CTCP answers.

Today a chat_line holds only a sender, text, time and a kind that is either LINE_USER or LINE_SYSTEM. Nothing records which channel a line belongs to, and a private message cannot be told apart from channel talk. On the session, `joined` (capped by MAX_JOINED) has two jobs. It lists the channels we are in, and it is also the list a reconnect joins again. irc_connect_server zeroes joined_count. For a failed connect, the startup form reads the newest scrollback line and uses it as the reason.

Giving `joined` two jobs is the cause of the rejoin bug. The new start_session empties joined_count every time a connection starts. A reconnect attempt that fails after that point leaves nothing for the following attempt to rejoin. So I am splitting the two jobs. `joined` becomes only the channels we are in now, kept oldest join first under MAX_CHANNELS. A separate `rejoin` list is filled when irc_reconnect runs, but only when this is not already a retry or when `joined` still has entries. That way a chain of failed retries keeps the first list. A `retrying` flag marks reconnects, and irc_connect_server clears it together with rejoin_count.

The failure reason also needs a home of its own. Reading the newest line is fragile, because the network thread or the system can add another line after it. I am adding `connect_error`. open_target clears it before connecting and fills it with the reason when a connect fails, but only when we are not retrying. A reconnect failure is no connect error for the interface, since the caller just tries again, and the header comment on irc_reconnect should say so. On the UI side, startup_show_failure formats "Connection failed: %s", falling back to "unknown reason", and then clears the field. The notice now stays until the next real key instead of the next call. `refusal` holds the server's last word before registration (ERROR or a 46x reply) so that a refused registration can be reported too; start_session clears it.

For the nick list, I am sorting ops first, then half-ops, voiced users and the rest. Each entry shows the symbol of its highest mode. A parallel uint8_t `user_modes` keeps every mode a nick has as bits of `prefix_modes`. The server's PREFIX decides the modes, so `prefix_modes` and `prefix_symbols` default to "ohv" and "@%+", and start_session resets them. Eight bytes including the terminator hold seven modes, which fit the eight bits. irc_user_nick gives callers the bare nick so they do not strip the symbol themselves. chat_line gains `where`, and add_line_locked forwards to a new add_channel_line_locked with an empty channel. The new kinds are LINE_PRIVATE, LINE_PRIVATE_SENT (the sender field then holds the recipient) and LINE_NOTICE. The extra 64 bytes per line across 1200 slots is acceptable.

I am rate-limiting CTCP answers with a small ring of timestamps, `ctcp_answer_ms`, sized CTCP_ANSWERS_PER_MINUTE (3). That costs far less than a queue. The comment on irc_handle_command loses its promise about behaviour with no connection. That handling probably moves, and I still need to check where it ends up.

Tests should pin down several things. A failed first connect shows "Connection failed:" with the real reason. After a server restart, both channels are rejoined, including when an attempt in between fails. The status bar reports the connection. The network tests now wait on row 21 showing "@Ada ║ CONNECTED ║" instead of a scrollback line. I should also check that PREFIX ordering and the CTCP limit behave as described.